A fill that covers the whole target in one colour should be recognised as exactly that, but the device's whole-target check currently misses the renderer's own full-screen quads, which end half a pixel short of the far edges. I want such a fill to be taken as whole-target coverage and to give exactly the same pixels as the same fill drawn in parts. This should also hold when drawing into a render target, whose rows the device stores the other way up, and with a part-transparent colour drawn without blending.

In CGlDevice::CoversTargetInOneColour, after checking that the six vertices form an axis-aligned quad, the code refuses whenever the quad's far edge in x or y is below the target's width or height. Pixel centres lie on whole coordinates, so the last column's centre is at width minus one. Under the fill rule, an edge through a centre covers that pixel only on its left and top sides. A quad reaching width minus a half therefore already covers every pixel, yet the strict comparison against width turns it down. The renderer's full-screen quads end half a pixel short, so they probably never qualify. I will change the far-edge test to refuse only when the maximum is at or below width minus one (or height minus one). An edge exactly on the last centre leaves that pixel uncovered, so equality must still refuse. The near-edge test, refusing when the minimum is above zero, stays as it is.

Widening the check raises the risk that a shortcut is taken where the real draw would differ. The render-target path is the tricky one: its rows are flipped, and with blending off the alpha survives. So the test goes beyond the default target. It creates a 32 by 32 render target and clears it. It draws a red square first, so a fill that skips any pixel would show up. It then fills the target with blending set to BlendNone, either as one quad or as two halves, and reads the pixels back.

The test pins down three things, for an opaque colour and for one with 0x80 alpha. The single fill and the split fill must match. The first and last pixels must hold the exact colour, alpha included, which catches a flipped or shortened fill at either corner. The target's device texture is released at the end.